Parsing large point files and numbered-text sections is slower than it needs to be. When the stored collection is flat, it keeps growing by copying itself into ever larger blocks as each line is added. The parsers should make room for the incoming elements up front, so that a large input fills one block.

Right now ParsePnt and ParseNumberedTexts walk the body with Lines() and insert one element per non-empty line into pnts or stored. They never tell the container how many elements are coming. For flat storage, each growth step moves everything added so far. Both parsers already hold the whole text, so I can cheaply count the lines before the loop. The count is taken by counting occurrences of the last character of m_terminator and adding one. That is an upper bound on the lines Lines() yields, and over-reserving is harmless. An empty terminator gives 1. The reserve adds to the current size, because parsing can append to a collection that already holds elements.

The collection gets a Reserve that only acts when StoredFlat<Element> holds. Node-based maps gain nothing from it, so it stays a no-op for them. That keeps the call sites uniform instead of branching in each parser. The sequence type also gains a reserve for whatever flat case uses it. ParsePnt counts on `body`, which is the text after cleaning when there was cleaning, otherwise the raw text. A test should check that parse results are identical for inputs with CRLF and LF line endings, for empty input, and for appending onto an already populated collection.